The graphical view tests each build their own setup: a titled window filled with a grey backdrop, shown and pumped, plus a private string log, a Sound lambda, hand-written mouse move and release helpers, and explicit event pumping after each input. The grid tests repeat nearly the same setup with their own clock and backdrop. This duplication makes the control tests drift apart and costs effort to keep in step. I want the view tests to use the same shared window, input and event-recording setup as the other control tests, with the test bodies and the expected event sequences unchanged.

Today ViewTest derives from UiTest. Its SetUp creates a 400 by 300 window titled "表" and fills it with Rgb(100, 100, 100). It places the view at (10, 20) with bounds 150 by 81, builds four header rows, copies the backdrop and repaints. Then it wires Sound, Click, RightClick and MouseMove to lambdas that push text into a member Strings log, shows the window and pumps events. Its helpers Move and Release offset view coordinates by (10, 20), call the input functions directly and pump afterward. Take exchanges the log for an empty one. TearDown resets the view, then the window, then calls UiTest::TearDown. The grid test does almost the same thing with its own window, backdrop and virtual clock.

I am moving both onto a shared controls fixture, ControlsTest, together with an EventLog. The fixture owns the window, its backdrop and the show-and-pump step, and it offers window-level Move, Click, Down and Up that pump for themselves. EventLog provides Sound() and Named("move") callbacks, a public seen vector for ad hoc entries, and Take(). ViewTest keeps only what belongs to the view. It builds and wires the view in SetUp, and in TearDown it resets the view before ControlsTest::TearDown, so the view dies before the fixture's window. The record helper for Click and RightClick still formats "click r,c text" and "right r,c text", but now appends to events.seen.

The fixture's Move would collide with the view-relative helper, so I rename that one MoveTo. It adds the (10, 20) offset and calls the fixture's Move. Release becomes a call to the fixture's Click at the offset point with the same button. In HitTestKeepsTheLastCellOutsideTheTable, the raw input::MouseDown and input::MouseUp calls, and the trailing DoEvents, become Down and Up at the same window coordinates. This only works if Down and Up pump the way the old code did. Otherwise the held-button capture and the final no-click expectation would change, so I need to confirm that in the fixture.

I also drop the SetMouseOverColor(2) call. Before I do, I need to look at what colour the control uses without that call. ClickableCellsLightAndReportBothButtons only checks that a lit cell differs from plain and that an unlit cell goes back to plain. A different highlight index should still pass, but I want to be sure the default is not the backdrop colour, because then the lit cell would not change.

For edge cases, the shared window must be large enough that the view at (10, 20) and the outside points still fall inside it. The test moves to view points (130, 120), (190, 45) and (190, 5) and releases at (250, 5), which is window x 260. The grid test's offsets move to (20, 40) with the same fixture, which probably means the shared window is smaller than 800 by 600. I need to check its real size. The backdrop colour also matters, because the view copies it with BackImageCopy and the pixel comparisons read from it. The grid's thumb gains HandleCaptureCancelled, which suggests the shared setup touches capture handling. The view test's held-outside moves depend on capture staying in place while the button is down.

The tests should pin down the same things as before, with the expected sequences kept exactly. Moving outside with the button held keeps the last cell: below the last row, right of a row's last column, and in a one-column row. A release outside gives no click. Repeated moves within the same cell log only "move". Left and right releases report through the sound, then click or right, while a middle release reports nothing. A switch cell without text reports but does not light. MouseLeave and SetActive(false) turn the light off and silence events.